Every start of the map tools pays for libgeotiff. The GeoTIFF writer links it directly, so the loader pulls in libgeotiff and what it depends on (PROJ, and through PROJ curl and TLS) each time a program starts, at a few milliseconds each, even when no GeoTIFF is written. That cost should be paid only by runs that actually write a GeoTIFF. A system without a usable libgeotiff should still run everything else. Asking for a GeoTIFF there should give a clear error that says libgeotiff is missing and why, not a failure to start.

Today the GeoTIFF encoder calls XTIFFClientOpen, XTIFFClose, GTIFNew, GTIFKeySet, GTIFWriteKeys and GTIFFree by name. That makes libgeotiff a link-time dependency of every program that contains this file. The dynamic loader resolves it, and PROJ, curl and TLS behind it, at startup, whether or not a GeoTIFF is ever written. The tools start often, so those milliseconds add up. The companion work moving the Qt legend into a module loaded with dlopen has the same aim.

My plan is to open libgeotiff myself the first time a GeoTIFF encoder is built. I use dlopen on a library name given by the build as TARVELON_GEOTIFF_LIBRARY and look up the six entry points with dlsym. The results go into a small struct of function pointers plus a problem string. A function-local static built by a lambda holds it, so the load happens once and is thread-safe under C++ static initialisation. The library is never closed, so the pointers stay valid for the life of the process.

I considered weak symbols or lazy binding instead. Neither removes libgeotiff from the startup load list, because a DT_NEEDED entry still loads it eagerly. Only dlopen keeps it off that list. I open with RTLD_NOW so a missing dependency shows up at load rather than mid-write. I use RTLD_LOCAL so its symbols do not leak into the global namespace.

The pointers keep the exact C signatures. setKey is variadic, and calling through a variadic function pointer passes the arguments the same way as the direct call did, so the key calls can keep their TYPE_SHORT ints, TYPE_DOUBLE doubles and the TYPE_ASCII string unchanged. The geotiff headers are still included for geokey_t, tagtype_t and the key constants. They compile fine without linking.

For errors, a failed dlopen records dlerror's text. If dlerror returns null, the fallback is "cannot load" plus the library name. A missing symbol records only the first one not found, as "<name> is not in <library>". The encoder constructor checks that string first in its body, after out_ is constructed, and fails with "GeoTIFF files need libgeotiff (…)". That happens before quietTiff, before the output is sized, and before any TIFF call, so no null pointer is ever called. Because the result is cached, a failure is also permanent for the process, which is fine for command-line tools. The encoder keeps a const reference, geo_, to the cached struct. The destructor and finish call geo_.close instead of XTIFFClose. TIFFFlush and TIFFSetField still come from libtiff, which stays linked.

Elsewhere, the build has to stop linking libgeotiff into the executables and define TARVELON_GEOTIFF_LIBRARY, probably as the versioned soname so dlopen finds it without the dev symlink. It may also need to link libdl on older glibc. I need to check that no other file still calls GTIF or XTIFF functions directly. Otherwise the link dependency quietly returns.

Tests should pin down that a written GeoTIFF still carries the same keys: geographic model, pixel-is-area, the Mars sphere radius on both axes, and the citation. They should also check that a missing or unloadable library produces the "GeoTIFF files need libgeotiff" error and that the tools otherwise still run. If practical, a check on the built binaries' needed-library list should confirm libgeotiff is absent.